Lecturers want to return marked work to each student. Every return must be written to the lecture journal as its own 返却 line, next to the existing 配布 handout lines. The journal format does not cover returns yet. The encoder and decoder need to handle a 返却 line exactly as they handle a 配布 line. A short 返却 line should be refused with its own message. Restoring a day's journal should step over returns, whole or broken. Returns should not count toward attendance or submissions, and they should not be reported as skipped damage, because they tell us nothing about either.

The journal codec already knows lecture, attendance, submission, handout and refusal lines. A handout line carries the time, who received it, the file name and a SHA-256. When the codec is handed a line kind it does not recognise, it probably reports it as Unknown. A return carries the same facts as a handout, except that "who" is always a student ID. So the simplest fit is a Return kind with exactly the handout layout: 返却, time, user ID, file name, hash. On the writing side, recordHandout and a new recordReturn can share one recordDelivery that only differs in the kind.

The codec tests should pin down the same edge cases the handout test already covers. A file name that contains a comma, such as "taro_講評,1.pdf", has to survive a round trip. That means the hash is probably taken from the end of the line rather than by splitting on every comma. The user ID and the Shift-JIS bytes of the name must also come back unchanged. A line whose last field is no SHA-256, such as "返却,09:00:00,taro,taro.pdf,abc", must be refused with "返却の行が欠けています". That matches how the 配布 and 拒否 lines are refused.

Restore is the subtler part. It rebuilds attendance and the submission times from the journal. It also logs broken lines as "読み飛ばしました" with their line numbers. A return is neither attendance nor a submission, so restore should skip 返却 lines quietly. That includes a truncated one like "返却,09:21:00,taro", even though the codec refuses it. A broken return loses nothing that restore needs, so reporting it as damage would only alarm the lecturer. I still need to check where restore separates broken lines from known kinds. The kind has to be checked before the refusal is counted as damage.

The restore test writes a journal that has an attendance line, a whole return, a broken return and a submission. It then expects one prompt that says "(出席 1 人、課題提出 1 人)". It expects the Assignment column of the first row to read 09:51:00 and the log to hold no "読み飛ばしました". That shows returns are neither counted nor treated as damage. Other places need changes as well, and those have their own tests: the server handing returns only to a student who has attended under that ID, the submissions index marking who got work back, and the student client saving returns along with the handouts.